Every dialog builds its own OK and Cancel button row with the same dozen lines. Each one creates two buttons, names them "1" and "2", makes OK the default, wires them to accept and reject, and lays them out in a row or column. The copies can drift apart, and adding a dialog means pasting the block again. I want one shared way to get this pair, with labels and orientation chosen per dialog and nothing else changing.

In the date/time dialog, the constructor creates an "OK" button and a "キャンセル" button by hand. It gives them object names "1" and "2", marks OK as default, connects OK to DateTimeDialog::accept and cancel to QDialog::reject, and puts them in a QHBoxLayout after a stretch. The list, character effect and paragraph dialogs repeat the same pattern. The effect and paragraph dialogs differ only in their labels ("決定(&O)", "キャンセル(&C)"), and the paragraph dialog stacks the buttons vertically with the stretch at the end. I'll add a helper in a shared dialog-parts header that takes the dialog, the two labels and a Qt orientation, and returns a QBoxLayout. It must keep the "1"/"2" object names, which probably matter to lookups elsewhere, and keep the stretch placement for each orientation.

One edge case is DateTimeDialog: OK was connected to its own accept slot. If accept is virtual, a helper that connects to QDialog::accept through the dialog still reaches the override, but I should check that. The DialogFont include becomes the new header in each dialog, and QPushButton includes go away. Tests should pin down the button names, the default button, that accept and reject fire, and the layout order for both orientations.